When a transition or motion page is written, the from, to and rule pictures shown beside the player are saved only after every frame has rendered. Each one is also re-encoded from its pixels, even when it was read straight from a PNG file on disk. This adds avoidable time at the end of every run, and the saved input can differ byte-for-byte from the user's own file. Input pictures should be written while the frames render. A still PNG source should be copied unchanged, and only pictures made in memory or read from other formats should be encoded.

Right now `SaveInputPictures` is a free function that callers invoke after `TransitionOutput::Finish`. It loops over caption/pixel-buffer pairs, calls `SavePicture` on each one synchronously, appends the path to `written`, and returns the `GalleryPicture` entries. In the transition command, the rule picture is worked out by `RuleToShow` only after the frames are done. Each input is written as `input-CAPTION.png` in the page directory. The pairs carry no record of where the pixels came from, so there is nothing to do except encode them again.

I'll fold input saving into `TransitionOutput`. An `AddInputs` method takes `InputPicture` records (caption, pixel pointer, source file path) and submits each save to the same `pool_` the frames use, so the saves overlap with rendering. `Finish` already waits for the pool. There it appends the input paths to `written_` and sets `description_.inputs`. This is better than keeping the free function and threading a pool into it, because the output object already owns the pool, the page directory and the written list. Callers get simpler: `WriteMotion` and `RenderMotion` pass inputs through, and the transition command computes `shown` before rendering and calls `AddInputs` right after constructing the output. `RuleToShow` needs to report the rule's file path too. For `--rule` that is the option value, and for a picture found by the "rule" option it is the matching candidate.

Inside the worker, `SaveInputPicture` reads the source bytes. If the file has vanished, the `runtime_error` is caught and I fall back to encoding the pixels. The bytes are copied as-is only when `IsStillPng` holds: the 8-byte PNG signature, plus an "IDAT" with either no "acTL" at all or "acTL" first appearing after "IDAT". `find` returns npos when a string is missing. So with no acTL the test passes when an IDAT is present, and with no IDAT it fails whether or not an acTL is present. APNG has acTL before IDAT, so it gets encoded as a still frame. Empty byte vectors fail the signature check. Each lambda captures `input` by value, but the pixel pointer inside must stay valid until `Finish`. I'll note that in the header, and the transition command keeps `ruleFile` alive on its stack for that reason.

Tests should check four things. A PNG source file is copied byte-for-byte. A non-PNG or in-memory picture is encoded. An APNG source is re-encoded rather than copied. A source file removed before the save still yields an encoded picture. Input paths should also appear in `Written()` and the gallery's inputs after `Finish`.